The file chooser test carries its own small helpers: writing a stub script file, optionally executable, reading the texts of a list widget, finding and clicking a row by its text, and comparing a picture's centre colour loosely enough to survive JPEG. The path settings button is now about to open the slot editor, and its tests will need the same helpers. Copying them into a second test file would let the copies drift apart. The helpers should live in one shared place, usable by any test, and the chooser test should keep checking exactly what it checks today.

At present the chooser test defines six helpers in its anonymous namespace. writeText opens a file for writing, calls qFatal if that fails, writes a two-line shell script and, when asked, adds ExeOwner and ExeUser to the permissions. itemTexts collects every row's text from a QListWidget. findItem returns an item only when exactly one row matches the text exactly, and nullptr otherwise. clickItem checks that item with QVERIFY2, scrolls to it and clicks the centre of its visual rect on the viewport. centreColour reads the middle pixel of a pixmap, and near accepts two colours when each channel differs by less than 48, because JPEG keeps colours only roughly.

None of this is about the chooser as such. It is generic list-widget and fixture code. With Path_Setei_Click about to build a SetUp editor, call Form_Load, show an error when the slots cannot be read and run the dialog modally, I expect that editor's tests to need the same things: fixture files on disk, reading list contents and clicking rows. Leaving the helpers in an anonymous namespace in one .cpp keeps them out of reach. The cheapest thing would be to copy them, but two copies of the colour tolerance or the click logic will drift.

So I am moving them into a shared test header, ChooserKit.h, included next to TestSeams.h. I am renaming them to match WritePicture, which the test already uses with a capital initial: WriteTextFile, ItemTexts, FindItem, ClickItem and CentreColour. near becomes ColoursNear. A bare "near" in a header that several tests include is too generic and likely to clash, and it does not say what it compares. The bodies move as they are, including the 48 tolerance and the exactly-one-match rule in FindItem. Neither is loosened, because the chooser tests rely on both.

One subtlety comes along with the move. ClickItem uses QVERIFY2, which on failure returns only from the helper, not from the calling test function. QTest still records the failure, so the behaviour is the same as today, and the header keeps the helper returning void. WriteTextFile keeps the optional executable flag defaulting to false, so the call for "tool" still passes true and the other fixture names use the default.

In this file the work is mechanical: delete the local definitions and update the call sites in initTestCase, waysOut, keysDoNotClose, previewFollowsClicks, directoryList, pickingADrive and unreadableDrive. The QFile include is no longer needed here once writeText is gone, so it goes. QListWidget, QTest and the others stay in use. The header needs its own includes for QFile, QListWidget, QTest and the image types. Since it defines functions and will be included by more than one test source, those functions should be inline or otherwise kept out of the way of a duplicate-definition link error. I still need to check how the test targets are built.

No new assertions are needed for this step. The point is that every existing chooser test passes unchanged: the image and program listings gathered in initTestCase, clicks landing on A.JPG, the preview colour checks, and directory navigation by double-click and Enter. If any of them shifts, the move changed behaviour. The editor's own tests, which will use these helpers, come with that work.